Each refresh of a station's offline copy of the club rewrites every employee and job row, even when nothing in the club has changed. A club has thousands of employees, so the station stalls every few minutes for no reason. A refresh should leave a table untouched when the club's rows for it are the same as last time. It should still follow every real change, such as a new pay rate or a deactivated employee. Each table should be judged on its own, and existing salts should be kept.

Today copy_employees reads the active employees from empinfo (empstatus cast to REAL equal to 1). It writes each one into the local employees table straight away through a prepared "insert or replace" statement. A salt is reused from the salts map when the copy already held that employee, and a new one is made otherwise. Jobs are probably written the same way. So every refresh rewrites the whole copy even when the club has not moved.

I want each copy function to collect its rows first and hand them to one shared helper. The helper hashes the rows and compares the result with a digest stored in meta under a per-table key. If they match, it returns without touching the table. If not, it deletes the table, re-inserts the rows with one prepared statement, and stores the new digest. I prefer this to a row-by-row diff: it is simple, and the common case is "nothing changed". The hash has to be stable across runs, so it uses qHash with a fixed seed of 0. It also mixes in the value type, a null flag for strings, and the row length, so that an empty row list or a shifted value does not collide with something else. The digest only works if the salts stay the same for unchanged employees. That already holds, because kept salts are reused and the password hash depends only on salt and password.

The test should pin down three things. A refresh with no club change leaves employees and jobs identical. A pay-rate change updates jobs while employees stays exactly as before. Deactivating one employee drops just that row, and the other employees, salts included, are untouched.